Scheduled releases at structure links are sampled at the start time of each routing sub-step. The released volume therefore depends on where the adaptive sub-steps happen to fall. With a release series that ramps within a step, the water passed over a day differs from the series' true volume, and it changes when the step is cut differently. A scheduled release should pass the mean of its series over each sub-step. The total volume then matches the series whatever the cut. Callers that give no end time should still get the value at the start.

Today structure_link_flow adds time_series_value(time, s.release_series) for a kStructScheduledRelease element. That is a point sample at the sub-step's start time. compute_link_end_flows and structure_flows only pass that single time down. The sub-stepping in the channel routing is adaptive, since retries shrink dt. So the released volume is a left Riemann sum of the series over whatever grid the solver settles on, and that sum is neither the series' volume nor stable against the cut.

The fix is to give the structure path the sub-step's end as well, and ask for the series' rate over the interval from time to end. time_series_rate(time, end, dt, series) is the call I plan to use. I thread an extra end argument through compute_link_end_flows, structure_flows and structure_link_flow, and pass dt too so the rate can be formed as volume over seconds. I default end and dt to 0.0 in the declarations so existing callers and tests keep compiling. When end <= time the result falls back to the value at time, which keeps the old behaviour for them. Probably time_series_rate does that fallback itself, and I still need to check that. Converting to a mean inside structure_link_flow, not at the caller, keeps all element types summed in one place.

The routing driver has to supply sub-step start and end in Julian days. Each sub-step should start where the previous accepted one ended, so adjacent intervals share their ends and the volumes telescope. Point sources in update_node_areas and the XY stream discharges have the same sampling flaw, so they should be integrated the same way in the same pass. The structure flow is still capped by what the drawn node holds. This change does not alter that limit.

The test should build a structure chain with a linear ramp from 0 to 8 m3/s over one day. It steps the day in 1, 7 and 96 equal sub-steps with shared ends, and checks that the summed dt × flow equals 4 × 86400 m3 each time. It should also check that a call with no end returns the ramp's value at the start time (2.0 at a quarter day) and that failed stays false.